When lircd is the transmitter, the editor's checks should flag any code that has no button in the [LIRC] map, the same way they flag a missing macro. Today the background checker knows only the send and wait times, so it takes every code as sendable. The user only learns of the problem when the send fails.

Right now EditChecker has two constructors. One copies TxConti and TxWait from the running Context. The other, used by EditorWindow's openInBackground and checkInBackground, takes only those two ints and builds a fresh Context that shares nothing. In both cases st.Transmitter is left at its default, which is probably the serial kind. Any check that depends on the lircd map therefore passes every code, while the list check's dry run, which reads the live settings, would presumably complain.

I'll copy Transmitter from the running context. The thread-safe constructor will take TransmitterSettings by const reference and default it to {}, so other callers keep compiling. The background lambdas capture a copy of the settings, not a reference, because the thread must not touch the live context. The header then needs the transmitter include.

A test should drive the editor check and checkReservLine with the same map and expect one matching error in these cases:
- a bare unmapped code;
- an unmapped code inside a macro;
- a repeated unmapped code, reported once.

Under the serial kind there should be no error.